The 3 x 3 neighbour check exists twice. The blob painter has its own copy, and the mountain range has another that tests for sand and mountains only. The two already differ in how they handle map edges, so a fix to one can silently miss the other. I want a single shared check used by both, with the generated terrain unchanged.

Today `SquareAllows` sits in the painter's anonymous namespace, next to `UsedSide`. Given a map side, a cell and two classes, it checks that every on-map cell of the 3 x 3 square holds one of them. Interior cells use a branchless fast path that reads the eight neighbours at fixed offsets of `kMaxMapSize`. Edge cells use a loop clamped to rows and columns 1..side, and that loop includes the centre. `OnlySandOrMountainAround` in the range code has the same fast path hardwired to `kCoast` and `kMountain`. Its edge loop is different: it skips the centre and skips cells that fail `InsideMap`. Rather than keep two copies, I'll move `SquareAllows` into the painter's header as an inline function, add `<algorithm>` there for `std::max` and `std::min`, and delete it here. The range code then includes that header and calls it with `lastCell` as the side.

The risk is at the edges. Including the centre makes no difference, because the range only asks about cells that already hold `kCoast`, and the painter likewise only asks about cells holding one of the two classes. Clamping to 1..side should match skipping cells outside the map, probably, but I still need to check how `InsideMap` defines its bounds. The interior path is identical in both versions. A test should pin down range output for a fixed seed. It should cover coast cells on row 1, on the last row and in the corners, plus interior cells next to a third class, and confirm the painter's blobs stay the same.